The list box's scroll bar thumb cannot be dragged. Pressing on the thumb does nothing, and so does moving the mouse afterwards. Only the arrows and the track above or below the thumb scroll the list. In a long list, the only way to reach a distant row is to page or step towards it repeatedly, which is tedious and not how scroll bars normally behave. The wanted behaviour is this: pressing on the thumb and moving the mouse makes the list follow the thumb, and releasing the button ends the drag. The combo box's open list should get the same ability.

Today Scroll_Bar_Press handles the arrows first. In the track, it compares the press against List_Scroll_Thumb's rectangle. A press above rcThumb.top pages up, a press at or below rcThumb.bottom pages down, and a press inside the thumb falls through with no effect. The mouse handling only knows one kind of drag: bDragging, the row-selection drag. WM_MOUSEMOVE calls Choose_Row while it is set, and WM_LBUTTONUP clears it and releases capture. Nothing tracks a thumb drag.

I'll add a per-box grip offset, nThumbGrip, with -1 meaning no thumb drag. A press inside the thumb records pt.y minus the thumb's top and takes capture. It only does this when List_Count exceeds the visible rows, since otherwise there is nothing to scroll. Storing the grip offset, rather than snapping the thumb's top to the cursor, keeps the thumb from jumping on the first move. On each move while gripped, I turn pt.y minus the grip back into a first row. A shared helper, List_Top_From_Thumb, does this conversion so the combo's open list can reuse it. It inverts the thumb geometry: the free track is the client height minus the two arrow buttons minus the thumb, the result is rounded, and it is clamped to the range from 0 to count minus rows. I then call Scroll_Rows(hwnd, 0) to repaint and keep the state consistent without scrolling further. Probably that call also clamps, which doesn't hurt. The move handler checks the thumb grip before bDragging, so the two drags stay apart. Button-up clears both and releases capture if either was active.

The combo needs its own grip field and a scroll routine for its drop list. Its drop list also needs a WS_VSCROLL style when it is long, and rows sized so they fit whole. A test should pin these down: dragging the thumb to the bottom shows the last rows, dragging it to the top shows the first, small moves do not jump, and releasing stops further tracking.